The rule for turning incoming bytes into a reply line is embedded in the link's receive loop. That rule is: the CR ends the line, and an overlong reply is abandoned. It can only be exercised through a real port. It should be testable on its own, byte by byte, so the length limit and the CR handling are pinned down.

Today TVisionLink::ReceiveLine builds the line in a local string. A CR returns the collected bytes without the CR. Any other byte is appended, and once the size exceeds kVisionMaxReplyLength it reports kTextReplyTooLong and fails. That logic is tangled with the port lock, the read and the timeout. I want a small class next to the other reply helpers that takes one byte at a time. Each Push answers more, line, or too long. ReceiveLine then becomes a switch over that answer and keeps its status, result and error calls. Line gives a const reference for SetResultStr, and TakeLine moves the string out.

The boundary has to stay exactly as it is. The check is "greater than", so a line of exactly kVisionMaxReplyLength bytes still ends cleanly on CR. Only the next byte past the limit gives up. The test should push a short line and check that the CR is excluded. It should then fill a line to exactly the limit, copy it, and check that the copy accepts CR while the original rejects one more byte.